The zip extraction tests carry their own private code for building archives with libzip and for reading a file back as bytes. Other tests probably need the same archive-building ability, for example to feed zips into install or update flows, and copying the libzip code around would leave several slightly different versions to maintain. Archive construction and whole-file reading should live in the shared test support code, so any test can build a zip with given names, contents and Unix modes. The zip extraction tests should use that shared code and keep their current coverage unchanged.

Right now the extraction test file defines an anonymous-namespace `Item` struct with a name, data and an optional full Unix mode. It also has `makeZip`, which opens an archive with `ZIP_CREATE | ZIP_TRUNCATE`. For names ending in a slash it adds a directory entry, and for everything else it adds a buffer-backed file entry, with names encoded as UTF-8. When the mode is nonzero it sets the external attributes to the mode shifted left by 16 under `ZIP_OPSYS_UNIX`. There is also `readAll`, which slurps a file through an ifstream. These are the only reasons the file includes `<zip.h>`.

The problem is reuse. Building a zip with exact names and permission bits is the fixture any test of archive handling needs, and keeping it private to one file invites copies. I'm moving it into the test support directory next to `host_fixture.h`. The shared header exposes an entry type, a `writeZip(path, entries)` function and a `readFileBytes(path)` helper. The test file then includes that header instead of libzip.

I'm keeping the local name `Item` as an alias for the shared entry type. That way the parameterized refusal cases, which build vectors of `Item`, don't need rewriting. The alternative is renaming every use site, and that adds noise for no gain. For this alias to work, the shared entry type has to keep the same field order: name, data, unixMode. Aggregate initialisers like `{"K/a.txt", "new", 0}` depend on that order. The type also needs to remain an aggregate so brace initialisation keeps working. `writeAll` stays local for now, since only this file writes plain files that way.

A few behaviours must survive the move exactly. Names have to go in verbatim, because the refusal tests deliberately feed hostile paths and the archive must contain them unaltered. A zero mode must leave the archiver's default attributes. That matters because one case in `UnpacksFilesAndFoldersAtTheirPaths` models archivers that write no folder entries and no Unix attributes. The trailing-slash rule for directory entries must also stay. `makeZip` used gtest `ASSERT_*` macros inside a void function, which returns early from the helper but not from the calling test. I'll probably keep the same assertion style in the shared version, so failures still report the entry name and the libzip error string. The buffer source relies on the item's data outliving `zip_close`. That holds because the entries vector is alive for the whole call, and the shared version needs the same guarantee.

Other changes are needed outside this file. The new support source has to be compiled into the test support library, and the library must link libzip, since this test target no longer names the header directly. I still need to check how the build declares that dependency. I also need to check that the `testsupport` namespace matches whatever `host_fixture.h` uses.

For testing, the existing suite is the check. The listing in the first test, the executable-bit check on the plug-in binary, the overwrite and stale-file case, the two link cases, the total-bound case and `validZip` all depend on the helper writing the same archives as before. If the helper writes the same archives, the same expectations hold. The corruption tests patch bytes at fixed offsets in the bytes returned by `validZip`, so the archive layout must not drift. Passing those tests unchanged is the signal that the move is faithful.